Today the independent data store can only take a numeric column by copying all of its values into its own vector. For large columns that already sit in memory held by someone else, this copy wastes memory and time. We want to be able to hand the store such a column and have it read the values in place. The memory must stay alive for as long as the store uses it. Writes to that column must still work.

Each Column now keeps numbers in fvNumbers, a std::vector<double>, and strings in fvStrings. AddNumericColumn takes the vector by value, so a caller holding doubles elsewhere must copy them in. GetNumericValue, SetColumnValue and NumericColumn all use fvNumbers directly. I want a column that instead holds a std::span<const double> plus a std::shared_ptr<const void> owner. The owner keeps the caller's buffer alive with no need for the store to know its type. I mark such columns with a flag. Every read goes through one static helper, Numbers, which picks the span or the vector. A raw pointer with no owner would leave lifetime to the caller, which is fragile. Taking a shared_ptr of a concrete vector type would force callers into that layout.

Writes are the tricky part, because the borrowed memory is const and may be shared. So OwnNumbers copies the span into fvNumbers, clears the flag and span, and drops the owner. It runs before SetColumnValue writes and before AddCase pushes a value. The store's convention still holds: missing values are MCMV::gMissingValue. The caller must not change the buffer while the store reads it. Like the other add functions, the new one rejects a length mismatch when columns already exist, and a failed MakeVariable. In both cases it returns -1 and changes nothing. Tests should check these points. Reads and NumericColumn should see the borrowed values. A write should copy the column and release the owner, which a use_count check can confirm. Appending a case to a borrowed column should extend it correctly. A size mismatch should return -1.